This test file does not pass clang-format. The data table for the unreadable-document test has hand-aligned rows that the formatter would reflow, and a long socket->write call goes past the column limit. I want the file to come out clean under the formatter so that format checks stop flagging it and reviews stay focused on real changes.

The data function for unreadableDocumentKeepsTheWindowOpen builds rows with QTest::newRow(...) << address << message. Those rows read best kept the way they are written. If clang-format runs over them, it will probably rewrap the streamed chains and make the table harder to scan. Reflowing them is not what I want, so I'll wrap only that data function in clang-format off/on markers. The markers go after the explanatory comment and end before the test function itself, so the test body is still formatted normally.

The second problem is the fake HTTP server's socket->write call. Its two concatenated string literals are aligned under the opening parenthesis, which pushes them past the column limit. I'll break the line after "write(" and indent both literals one level, which is probably what the formatter would produce anyway. The literals themselves stay byte-for-byte the same, including the trailing spaces that pad the body to the stated Content-Length of 73. That matters, because the response the test relies on must not change. Nothing functional changes, so no new test is needed. The check is that the formatter reports this file as clean and the existing tests still pass.